The program launcher can only start programs detached, so the caller never learns when the program ends. Some features need to run an external program, wait until it has finished, and get a readable error if it fails to start. Add a blocking run that does this.

Today the file only starts programs detached through QProcess, and its header comment says so. That suits fire-and-forget launches. It does not suit a caller that must run a program in a given working folder and continue only once the program has exited. For that I'm adding ProgramLauncher::runAndWait, which takes the program, the working folder and an error string to fill in. I'm using a local QProcess with setWorkingDirectory and setProgram and waiting with -1, so there is no timeout. If waitForStarted fails, I copy errorString into the error string and return false. Otherwise I wait for the program to finish and return true. The exit code is not reported. Only a failure to start counts as an error.

I'm also changing the file comment, since it no longer only covers detached starts. The declaration needs adding to programs.h. A test should check two things: a missing program returns false with a non-empty error, and a real program returns true only after it has exited. The stock list test's TearDown probably also needs a look. It now restores openStockTake as the stock take opener instead of nullptr.